The seek-versus-hash comparison runs on the shared fixtures through a parameterized suite. Our own demonstration database, written with indexed heads, is checked by a separate standalone test that mixes that comparison with unrelated assertions about single statements. The demonstration database should be one more instance of the same parameterized suite. It should run when no shared fixtures are present, and it should still require that some seeks actually happen there. The standalone test should keep only its per-statement checks, under a name that says what they are.

Today `SeekMatchesHash` is a parameterized test that resolves its parameter with ATTR_REQUIRE_FIXTURE and expects `CompareSeeksWithHashes` to return something other than 0. The `SeekMatchesHashInOurOwnDatabase` test writes the demonstration database with `IndexedHeads()` into a scratch directory and expects a positive count. It then goes on to open the database and run individual `select` statements. So the same comparison lives in two places, and the demonstration run is reported under a different suite from the fixtures. Other test files are being reshaped the same way, with an empty parameter or a `shared` flag meaning "our own database".

I'll follow that convention. An empty string parameter means our database. In that case the test writes it with `WriteDemoDatabase` into a `ScratchDir` that lives for the whole test. Otherwise it looks the name up with `FixturePath` and calls GTEST_SKIP when the fixture is absent. I use an explicit lookup rather than the macro because the path variable has to be declared before the branch.

The general check stays `EXPECT_NE(seeks, 0)`, since a fixture may hold no comparable statements and return -1. For our database I add the stricter `EXPECT_GT`, because rows lie under every index there. That keeps what the old standalone test asserted. I instantiate the empty parameter separately, as `Ours`, with a name generator returning "IndexedHeads". An empty string is not a valid gtest parameter name, and the fixture list uses default numbering anyway.

The remaining standalone test drops its comparison call and becomes `SeekOrHash.IndexedHeadsSeekOtherKindsAndValuesTakeTheHash`. It keeps its statement checks, such as the two rows for numhead '1355500'.